When the display language changes, the XRef popup menu loses track of its group entries. Today it finds an entry by comparing the menu text with the node's stored caption, so after a language switch the checkmark for an expanded or collapsed group no longer updates. The checkmarks should stay correct whichever language the tree is shown in.

Right now AdjustPopupCheck returns early unless the node sits at Level 1. Otherwise it turns node->Caption into a QString and looks for a popup action whose text is the same. Judging by the other changes, captions are now resolved per language when they are displayed, through XRefCaption and the model's caption callback, instead of being rewritten into the tree. The popup shows the localized text while node->Caption probably stays in one fixed form, so comparing texts stops matching. Comparing against a localized caption here would spread language handling into yet another place. It is simpler to tag each popup action with the node it stands for, storing the pointer as a quintptr in the action's data and comparing that. This removes the need to check the level, because only tagged actions can match.

Whatever fills the popup, FillXRefPopup probably, has to tag every group action through SetGroupNode. If it doesn't, nothing matches and no checkmark changes. The stored pointers go stale when the tree is rebuilt, but the popup is cleared and filled again at that point, so that should be fine. A test should switch the language, then expand and collapse a group, and check that the right action's checked state follows the group each time.